Queries to the PulseAudio sound server can freeze whoever asks. The per-query timeout bounds only the waits the loop itself times. If libpulse blocks somewhere else, for example because the server stopped answering, the caller waits indefinitely. That caller may be the latency thread or the main thread, and with it go the app's shutdown and recording. Each query should reach its caller within its timeout plus a short grace, whatever the server does. An overdue query should come back as "unknown". Repeated hangs must not pile up without limit or keep hammering a dead server.

Today each query (queryServer, lacksSink, lacksSource, sinkLatencyUs, sourceLatencyUs) calls askServer directly on the caller's thread. askServer creates a mainloop and a context, connects with PA_CONTEXT_NOAUTOSPAWN, and spins iterate() until the context is ready and the operation answers. iterate() checks the remaining time against a QElapsedTimer and passes it to pa_mainloop_prepare. That bounds the loop's own waits, but nothing bounds the time spent inside other libpulse calls. Connecting, the default poll and teardown can all hold the caller however small timeoutMs is. There is also a quiet overflow: the remaining milliseconds are multiplied by 1000 into an int, so a large timeout wraps.

I'll address both layers. Inside the loop, I install a poll function through pa_mainloop_set_poll_func that caps every poll at the deadline's remaining time. A struct holding the clock and the timeout serves as that function's userdata and also replaces the clock/timeout pair that iterate() takes now. I clamp the value handed to prepare to INT_MAX / 1000 before scaling. That alone still leaves any call that blocks outside poll, though. So the outer guarantee comes from running the whole askServer on a thread of its own and waiting for it on a condition variable, for the budget plus a fixed grace of 250 ms. I considered making the loop smarter instead, with a non-blocking connect or pa_mainloop_wakeup from a timer. Neither covers a libpulse call that simply never returns, which is exactly the case that freezes callers.

Abandoning a thread needs care. The state the worker and the waiter share lives in a shared_ptr, so a late worker still writes into live memory after the caller has gone. The ask closure has to capture by value: the device name is copied as a QByteArray and the getter is a function pointer, because nothing on the caller's stack survives. The abandoned flag and the done flag are both set under the same mutex. That way a worker finishing just as the wait times out either is seen as done or knows it was abandoned, and only then decrements the lingering counter. To stop a dead server from collecting one stuck thread per query, I keep an atomic count of lingering queries. Once four are stuck, every call returns "unknown" at once, without asking, until one of them returns. If std::thread throws system_error, I warn and answer unknown. A negative timeout becomes a zero budget.

The public semantics should stay put. lacksSink and lacksSource become a tri-state (1 found, 0 not found, -1 unanswered), and "lacks" means exactly 0. That matches the old asked && !found. The latency queries keep returning -1 when unanswered. queryServer returns an empty ServerNames when no answer comes in time. Two templates, knows and latencyOf, fold the four near-identical bodies together.

Elsewhere, the header comment for SoundServer has to describe the thread, the grace and the cap of four. DeviceLatency's destructor currently waits on its thread without limit. It needs a bounded wait, and its state has to move behind a shared_ptr so a thread left behind still finds it. Those pieces come with this work.

A test should use a server, or a stub, that accepts a connection and never replies, and pin down that each call returns within timeout plus grace with the unknown value. After four such calls, a fifth should return immediately. Once a stuck query is released, querying should resume. A very large timeout should not wrap into a negative or tiny prepare timeout. A normal server should still give the same answers as before.